Several test files each carry their own private copy of the same navigation helpers. One goes from the section screen back to the design conditions by pressing the screens' own "<" buttons. The other goes forward again to the section screen, choosing nothing on the way. The copies are identical in every step. One file even spells out the forward trip inline inside its whole-check helper. If a button on one of these screens changes, every copy has to be found and fixed. The trip should be written once, shared by all the tests, and behave exactly as it does today.

Right now this test file has two helpers in its anonymous namespace, backToConditions and onToTheSections. The first presses Form7 cmd3, Form4 cmd2 and Form23 cmd2, which walks from the section screen back to the design conditions. The second presses Form3 cmd3, Form23 cmd1, Form4 cmd3 and Form4 cmd1, which walks forward to the sections. The typed-KA trip tests repeat the same pair word for word. The load-case confirmation tests repeat backToConditions, and their wholeCheck inlines the same four forward presses before it presses Form7 cmd1. I count three copies of the same button sequence, and they differ only in their comments.

The fixture namespace already holds the shared walks, enterWall, checkAgain and chooseBars, together with their declarations in the fixture header. So the natural move is to declare backToConditions and onToTheSections next to checkAgain and define them in the fixture source. Each caller then uses the qualified name fixture::backToConditions or fixture::onToTheSections. One option is to keep the local names and forward them to fixture. I don't want that, because it keeps the duplication in spirit. A using-declaration is another option, but the explicit fixture:: prefix matches how the files already call enterWall. wholeCheck should keep its own name, since it adds the stress-check press. Only its first four presses become a call to fixture::onToTheSections.

The sequences have to move byte for byte, in the same order, with no button added or dropped. The tests assert that no messages appear and that checkCurrent still holds. An extra press, for example the stress check, would change what those tests observe. I also have to make sure the names don't clash. Once the local definitions are deleted from each anonymous namespace, an unqualified call would fail to compile. That failure is useful: it will point out any call site I miss. I still need to check that each of these test files includes the fixture header.

No new test is needed, because this is a pure refactor of test support. The existing suites pin it down. ConditionsLeftAsTheyWere compares a lived run against a fresh run, TypedKaThroughTrips saves, reopens and compares, and LoadCaseConfirmation checks that confirming the load case changes nothing. All of them should pass unchanged. Any difference in the trip would show up as a message or a failed checkCurrent.